The configurator window cannot be tried without a real TQV-580 gateway attached, and it has no built-in help or version output on the command line. We want a demo start that runs a simulated gateway of the configuration's type, picks it, and shows that in the status bar. We also want help and version options. Both the English and Chinese interfaces need the new texts so the window reads correctly in either language.

Today the Chinese string table ends with the export entries, such as CliHelpExport and CliHelpExportOutput. Nothing covers a usage text for the window program or a demo mode. The main frame is gaining startDemo, which starts tqv580-gateway-sim through a DemoGateway and puts a permanent label in the status bar. If the demo fails, it shows MsgDemoFailed with the simulator name and the error. It also chooses the monitor pty in onMonitor. The argument parser is gaining --demo, -h/--help and --version. All of this needs texts, so I'm adding AppUsage, DemoStatus, DemoStatusWithMonitor, DemoStatusEthernet and MsgDemoFailed to the Chinese table, mirroring the English table.

The translations have to keep the same %s placeholders in the same order as the English ones. The Ethernet status names 127.0.0.1 and fills in the port. The usage text must keep the option names, the TQV580_LANG variable and the exit codes 0, 1 and 2 word-for-word identical to the English text. A test should check that every StrId has an entry in both languages and that the placeholder counts match. Where the description text comes from for the status label still needs a look.